Exported character meshes carry an effect instance, but a default parameter value for the effect, such as a material colour, has no way to travel with it. The exporter must write those defaults and the loader must read them back, so the effect renders with the intended colour instead of whatever the shader assumes.

Right now read_mesh handles an EffectInstance by reading its single string into out->effect and ignoring any child data objects. The writer emits a one-line EffectInstance with just the effect filename. Since the skin texture already holds the painted colours, I want the effect's g_vMaterialColor to be white. That means writing a nested float-parameter data object and having the reader understand it rather than silently dropping it. I'm declaring an EffectParamFloats template with a name string, a count, and a float array, and I'm storing parsed entries as name/vector pairs in effect_floats.

In the reader I'll walk mc.children, and for each EffectParamFloats node read the name, then the count through dv.count capped at 16, then that many reals. A bad count or a short float list fails the whole load with "bad effect default", which matches how other malformed data is reported. Unknown child types are skipped. A test should round-trip the written mesh and check that effect_floats holds g_vMaterialColor with four 1.0 values, and that an oversize count is rejected.